AGPDatabases, AGPTrends and AGPCharts each hand-roll the same wrapper around a CSuperCollection: a constructor that sets the compare mode, count, at, newEnum with its script twin, and separate free helpers for lookup, position and removal. The copies can drift apart, so one collection may end up enumerating, counting or raising differently from the others. I want these collections to share a single implementation of the common parts. Scripts should see no change: keys, positions, error texts, enumeration, and AGPDatabases finding a database by a DBName changed after it was added must all behave as now.

Today AGPDatabases owns a Ref<CSuperCollection> made in its constructor with setCompareMode(1). Its at goes through itemAt, and add stores the database under its name; an empty name cannot be a key, so such a database is held without one. find tries the key first and then scans for a case-insensitive DBName match. resolve sends a string through find and positionOf, throwing "Key not found." when nothing matches. Any other index goes through lookupItem, which returns nullptr for types other than string and the numeric kinds, or when the result is not an object. In that case resolve calls items_->item(index) so the collection can raise its own error, and falls back to subscript out of range. remove and removeDatabase both end in removeAt.

I will derive the class from a templated model collection over AGPDatabase and route everything through the base: append, positionOf, lookup, items(), removeAt and removeItem. count, at and newEnum then come from the base. One trap is that AGPDatabases::find hides the base's key-only find, so the key step has to call ModelCollection::find explicitly. Otherwise it would recurse, or it would miss a renamed database. The header comment should say so. removeDatabase shrinks to removeItem, which must still return false for a database that is not held. I also need to confirm that the base applies the same compare mode 1 the constructor set here.

The same conversion applies to AGPTrends and AGPCharts. Their trendExist and chartExist become holdsKey, and AGPCharts' deleteAt takes the chart object instead of a position. The free helpers in model_items (lookupItem, positionOf, removeAt, nextSeq, storedText, indexText, lowerSeq) go away from there. Before deleting them I still need to check for other callers, and to see whether the base keeps the search-from-the-end order positionOf used.

Tests should cover the following. Count and the current sequence after add. remove and item by key, by a case-different DBName after a rename, and by position. A missing key raising "Key not found." with nothing removed. An out-of-range position raising error 9. removeDatabase returning false for a foreign object. Enumeration order. A database added with an empty name still being reachable by position.